When the first sector of a CD reader's range fails, the trigger's Start fails only with a generic "Unable to start device", and the caller must go to FailureText() for the reason. The start failure itself should carry the real reason as an EMMCDDAError.

Today BufferLoad just stores whatever ReadData returns in dwBytesRecorded. If the very first sector fails, ReadData gives back zero bytes with failed_ set. The chain then can't start, and the trigger reports a generic failure. The header comment documents this by saying callers must read FailureText() for the cause. I want the exception itself to say why. BufferLoad is where the reader first learns that nothing was read, so I throw EMMCDDAError(FailureText()) there. I don't try to translate a generic start error somewhere further up.

The condition has to be exact: got == 0, failed_, and curSector_ still equal to firstSector_. A failure later in the range still stops the chain in the normal way, and the driver reads FailureText() from the trigger's OnStop as before. The header comment needs rewording to describe this "not one sector could be read" case. The existing test should catch EMMCDDAError specifically, check that what() equals FailureText(), and still check that the sink stays empty.